When a backup writer is killed partway through, it leaves partial files in the store that no reader ever looks at. They stay there for good, using space and cluttering the store. Starting a new job should clear these leftovers and log each one it removes.

Right now PipelineJob::Start resolves the store directory, creates it with StoreIo::MakeDirs, and then goes straight to CreateRunDirectory. Nothing ever removes the names a killed writer leaves behind. Readers skip them, so they pile up with every interrupted run. Start is a good place to sweep them. It has just made sure the store exists and has not yet created its own run directory, so it cannot mistake its own fresh files for leftovers. I'll use the shared StoreLeftovers helper. The walker uses its Find to report leftovers per job, and Remove here collects the paths it deleted. That keeps the pipeline and the reporting side agreeing on what counts as a leftover.

A failure to clean up should not stop a job from starting, so I ignore the result of Remove. I log every removed path at level 1 as INFO, so an operator can see what went away. One edge case still needs a look: whether two jobs can share a store at once. If they can, one job's sweep might remove another writer's in-progress files, and the definition of a leftover has to rule that out. A test should kill a writer, start a new job on the same store, and check that the leftover is gone and that a log line names it.